The statistics window opens empty, so the user has to press Compute before seeing any numbers. It should open already showing an answer for its default stretch of time. Picking other dates and pressing Compute should still work while that first job is running.

Right now the constructor starts the tick timer and calls Refresh(), and that is all. Nothing is computed until the user clicks Compute. I want the constructor to call OnCompute() right after Refresh(), but only when position > 0, so the default stretch starts computing at once. That creates a conflict: Refresh() calls compute_->setEnabled(!stats_.busy()), which would grey out Compute for the whole time the opening job runs. A user who wants a different range would have to wait or cancel first. So I'll drop that line and leave Compute always enabled. Pressing it then replaces the running job. I still need to check that OnCompute really abandons the earlier job cleanly.

The existing window test has to change. It waits for record().hasResult(), but that can now be satisfied by the opening job. The test should instead wait until record().key().to equals the end the test chose, then assert that key().from matches the chosen start. That pins down that the user's job, not the opening one, produced the result.